The borderless windows (the live update window, the login window and probably others) each keep their own copy of the base colour, the label text colour and the label-making code. The copies have already drifted: the login labels use a different text colour from the live update labels. Labels and titles on these windows should be built one way, in one place, so they look the same and stay that way.

In the live update window, addLabel builds the QLabel by hand. It sets the object name, the point size (only when it is above 0), bold, and a WindowText palette entry from a local TextColour. It forces Qt::PlainText right after setting the name, and sets the geometry last. The heading goes through the same helper at QRect(14, 6, 452, 22), 10 points, bold. A local Background colour feeds BorderlessDialog. The login window repeats the same body with its own Background and a TextColour of (0, 0, 128). That drift is the cause: every window carries its own copy.

I plan to put the shared pieces next to BorderlessDialog and CentreWindow. There will be inline BorderlessBase and BorderlessText colours. AddFrameLabel comes in two overloads: one takes an explicit colour and the caller places the label, the other uses BorderlessText plus a QRect. AddFrameTitle covers the top-band heading. I keep the colour overload instead of forcing one colour because the login window still passes its own TextColour and places its labels with move and adjustSize. Unifying that colour is a separate decision.

The local addLabel here stays, only to add Qt::PlainText, because status text must never be read as markup. The shared helper leaves the format alone, so the title call sets PlainText itself. A test should check that the heading keeps its name, geometry, 10-point bold font and BorderlessText colour, that it uses plain text, and that the dialog base is still (224, 232, 245).